Debug logging puts Wi-Fi passwords in the clear. When the printer's station or access-point settings are read, the reply's header bytes and every data byte go to the log as hex, password included. Other places that log these frames, or the password text itself, do the same. The password should appear in the log only as a fixed mask, with the rest of the bytes logged as before.

Today `exchange` copies the answer into a 264-byte buffer. When `logReply` is set, it prints the first 13 bytes as hex. It then walks `replyData`'s bytes one at a time, copying each into `out` and logging it. For a station or access-point reply, both of those outputs spell out the password. The cause is that the logging looks at raw bytes and knows nothing about the command. The fix belongs in shared code rather than here, because the network-frame logger, `logFrameBytes` and the Wi-Fi dialog all have the same leak.

So I'll route both outputs through the new `loggedBytes` in protocol/network. It masks the second zero-terminated field whenever the command is CONNECT_AP_INFORMATION or AP_MODE. For the 13-byte head the payload starts at `frame::HeaderSize`; for the data it starts at 0. The head may be cut off before the password's terminator. In that case the mask runs to the end of the bytes, so a truncated password never leaks. An empty password still shows as one mask.

I'll replace the copy into `out` with a single memcpy. That keeps its behaviour but drops the per-byte loop the logging used to share. Tests should check that a secret field's bytes never reach the log, and that its frame still round-trips.